When an install is undone, the delete guard accepts any shortcut anywhere under the user's or the common Start menu, not just the desktops and the game's own program group. A damaged or edited install record could therefore remove shortcuts that belong to other programs. The guard should only let shortcuts go from the desktops and from the game's own group folder, and only when that folder lies strictly inside a Start menu. The path comparisons the guard and the desktop copy rely on also mishandle double-byte names: a trail byte gets case-folded or read as a separator.

Today the `DeleteGuard` constructor sends every place it knows through `shortcutsIn`. That covers the plan's `desktopPath` and `programsPath`, plus the user desktop, Start menu, common programs and common desktop special folders. Each of their `Forms` ends up in `shortcutFolders_`. `Shortcut` accepts a resolved `.lnk` or `.pif` path when it lies strictly inside any of them. So a shortcut in some other vendor's Start menu group passes just as well as one in ours. The Start menu folders are already collected separately into `startMenus_`, so the information to tell them apart is there; it just isn't used for shortcuts.

I'm splitting the two roles. The desktops (`desktopPath`, `kDesktopFolder`, `kCommonDesktopFolder`) stay in `shortcutFolders_`. `programsPath`, `kStartMenu` and `kCommonPrograms` only feed `startMenus_`. Then I add `AllowShortcutsIn(groupFolder)`, which appends all forms of the game's group folder to `shortcutFolders_`, but only if one of those forms is strictly longer than, and inside, some Start menu form. A group folder equal to the Start menu itself is ignored, and so is one outside it. I considered trusting the plan's group folder directly in the constructor. But the group name comes from the script and record, and checking it against the known Start menus keeps a bad name from widening the guard. The refusal text changes to "not on the desktop or in the game's own group folder" to match. The caller that builds the group path, probably around `GameGroupFolder`, still has to call `AllowShortcutsIn` before shortcuts are checked; I need to confirm that wiring.

The second problem is double-byte names. `CanonicalPath` calls `NormalizedPath` with no code page, so a trail byte equal to `\` is taken as a separator. The old `AsciiUpper(std::string)` then folds every byte from a to z, trail bytes included, so two different characters can collapse into one spelling. `LiesInside` inherits both faults.

I'm introducing a `CodePage` interface carrying `CharSize`, and making `FileSystem` derive from it. That way `&ctx.system` can be passed straight through. `HasUnsafeCharacters`, `NormalizedPath`, `CanonicalPath` and `LiesInside` take a `CodePage*` defaulting to null, which keeps the old byte-by-byte behaviour for existing callers. A new `AsciiUpper(text, codePage)` walks characters with `CharAt` and folds only single-byte lowercase letters. An embedded NUL counts as one byte, and a zero size still advances by one, so the loop always ends. The old one-argument `AsciiUpper` stays, since other code in the file probably still uses it. `CopyToDesktop` passes the system to both of its `LiesInside` checks. Some parameters are still named `system` while typed `CodePage*`; that's cosmetic.

Edge cases to keep in mind. A lead byte followed by the terminator counts as one byte, as the old `CharSize` comment said. `AllowShortcutsIn` returns after the first matching form but adds every form of the group, so short and long spellings both match later. `Shortcut` still needs `c.size() > folder.size()`, so the group folder itself is never accepted as a shortcut.

Tests should cover several things. A shortcut on either desktop is still accepted. A shortcut elsewhere in the Start menu is refused with the new message. After `AllowShortcutsIn` with a group under the Start menu, a shortcut inside that group is accepted. `AllowShortcutsIn` given the Start menu itself, or a folder outside it, changes nothing. For paths, `CanonicalPath` with a code page must keep a lowercase trail byte unchanged. `LiesInside` must not split a name at a trail byte of 0x5C, while both still fold ordinary ASCII letters.